The demo fixture and the demo tool each build the invoice-list query by hand, with their own parameter names and values. They even disagree on the month: one passes a bare number, the other two-digit text. Tests and tools should list invoices exactly as the application does, so they cannot drift from it.

Today `DemoPair::listing` runs `source::sql::invoiceList(kFirm, kPeriod)` through `rows` and binds `pCount` 1000, `pTrans` 0, `pSeri` "%" and `pAY` as the raw month integer. The demo tool's `listMonth` formats `pAY` as zero-padded text instead. So the two callers already disagree about what the statement expects. The transfer-engine test built yet a third copy with a count of 100000. Each caller knows the statement's parameter names and formats, and that knowledge belongs with the source code.

I'll describe the listing with a small filter holding count, series pattern and month, plus the firm and period prefixes. The listing code then does the binding and formatting in one place, and both the fixture and the tool call it. I still need to check that the filter's default transfer flag matches the old `pTrans` 0. The `SourceStatements` include probably stays, since other fixture code likely still uses it. The `demoPair` engine test will switch to `f.listing`, which caps at 1000. I need to confirm no demo month exceeds that, and that the test still sees `listed > 0`. That assertion is what shows the month is being matched.